On the theme settings page, some scrollable areas still show the platform's default scroll bar rather than the thin scroll bar that the other settings pages use. This makes the page look inconsistent and out of place next to the rest of the app. Every scrollable area on the theme page, including its nested lists and editors, should use the same thin bar. A test should catch any scrollable on that page that falls back to a plain bar again.

The theme page test already steps through components, waits, checks that the navigator renders, and can dump screenshots. Nothing in it looks at which scroll bar each scrollable area uses. The app's thin bar is the `CommonScrollBar` type from the scroll widget header. Any `QAbstractScrollArea` that keeps Qt's stock `QScrollBar`, either because it was built directly or because nobody swapped its bar, shows the plain look. That is probably the cause on the theme page. Some of its lists or editors get created without the usual scroll setup, and that still needs a look in the page's construction code.

In the test I want a helper that walks every `QAbstractScrollArea` under a root widget. For each one it checks both the vertical and horizontal bar. A bar counts as plain when its policy is not `Qt::ScrollBarAlwaysOff` and the bar is not a `CommonScrollBar`. Areas that switch a bar off entirely are fine, because that bar never shows. The helper reports each offender by class name and object name, so a failure points straight at the widget. Comparing against an empty `QStringList` gives a readable diff. I considered a screenshot-based check, but it would be brittle and less specific.

The assertion only runs once `component >= 5`, which is probably the point where the full page is built. Earlier steps may show partial states. The production fix itself, installing the thin bar on the remaining areas, lives in the page code and is separate from this test.